The end-to-end tests steer the game's menus by blind key counts: press Down twice for "settings", five times for "quit", and so on. Whenever a menu gains, loses or reorders a row, these tests silently walk to the wrong item and fail somewhere far from the cause, or pass while doing the wrong thing. The tests should be able to pick a menu entry by its title and row text, and should fail right there when the menu never shows or has no such row. Separately, the per-run config folders under /tmp are left behind, and they should be cleaned up.

Today XSession::StartGame makes its own config folder with mkdtemp under /tmp whenever a test has not set configHome, writes a settings.ini into it, and forks the game with XDG_CONFIG_HOME pointed there. Nothing removes that folder afterwards. Tests then drive menus with Key("Down", n) and Key("Return"), and the comments beside those calls show how fragile that is: the pause menu's order is spelled out by hand ("high scores, replays, today's field, daily board, quit").

The game can already write a menu trace. The comment on kMenuTraceVariable places it in shell/screens/MenuScreen.h: one line per menu drawn, holding the title and the highlighted row, separated by ": ". I'll rely on that format here, but I should still check that MenuScreen writes exactly that separator and flushes each line, because the polling depends on it. The harness sets KORVESSA_MENU_TRACE in the child to a file inside configHome. The folder should still be removed when the run ends, so I switch to a TemporaryFolder member, configFolder, and take configHome from its Bare() path. The folder then goes away along with the fixture. At each start I delete any old trace and reset menuTraceRead, so a second StartGame in the same test doesn't match the previous run's lines.

Choose(menu, row) works from the trace. It waits for a line newer than the last one it acted on whose last line starts with "menu: ". If the highlighted text after the prefix starts with `row`, it presses Return and records how many lines it has consumed. If not, it presses Down and waits for a new line from the same menu. Before each key it re-activates the window, as the existing code does around PressKeycodeOf. A wait gives up after 3000 ms of polling every 20 ms, and the search stops after 40 presses, so a missing row or a menu that never appears makes Choose return false instead of hanging. Matching on the last line only is deliberate, because older lines describe menus that are gone. Matching on a prefix means a row like "keys and buttons" still matches if the game adds a suffix to its text. One caveat is that if the list wraps, a missing row just cycles until the press limit runs out, which is acceptable.

Reading the game's own trace is better than the alternatives the code suggests, either counting presses or reading pixels off the screenshots the tests already take. The trace reports what the game believes is highlighted, with no font or layout dependence.

The menu play test should switch to Choose for "paused"→"settings", "settings"→"keys and buttons", "keys and buttons"→"laser", "paused"→"quit" and "quit korvessa?"→"yes, quit", each wrapped in ASSERT_TRUE. It should also move its own scratch data to a TemporaryFolder. The other suites that still call mkdtemp by hand can move to TemporaryFolder in the same way.